An HTTP exchange can hang almost forever when a server sends a byte now and then, because every byte restarts the idle time-out. An answer needs an overall limit, from the request's first byte to the answer's last. It should be adjustable and reported to the user clearly when hit.

Right now `transact` and `readSome` each call `expires_after(idleTimeout)` before every write or read. Only a silence longer than the idle time-out ends the request. A server that trickles bytes keeps resetting the timer, so nothing bounds the total time. I'm adding an `answerTimeout` to `HttpConnectionSettings`, defaulting to ten minutes. That is generous enough for a few megabytes over a slow line, or a submission the server is slow to store. `transact` sets a deadline once, before the write. Each wait then expires at the earlier of now plus the idle time-out and that deadline. I prefer this to a separate timer because it reuses the stream's existing expiry, and an expired deadline still ends in `beast::error::timeout`.

Both limits produce the same error code, so `exchange` has to tell them apart. If the clock has passed the deadline, it gives a specific message that states the limit in seconds, formatted with `QLocale`. The client also needs a setter for the new field. Tests should pin down a trickling server that fails with the deadline message, and a silent server that still gets the ordinary transport error.